A study's study.txt records the plan, the data and the controllers, but not which build of the program made the runs or the machine it ran on. Two builds that report the same version can behave differently, so results from them can be mixed up. Study output should state both.

StudyPlan describes a study through describe() and parse(). It already holds the data fingerprint and each controller with the fingerprint of its files, so the inputs can be told apart. The program's own build is missing. A version string is not enough, because two builds that differ in what a run does can still claim the same version. I will add programFingerprint(), which hashes the executable once. The code that already hashes a controller's files with fnv1a gives me a reusable core, so I can hash an open file descriptor and format the result as hex. I will also add hostName(), returned as one word so that it fits on a study.txt line.

The plan gets `program` and `host` fields. describe() always writes "program" and writes "host" only when the host is known. parse() treats host as optional. The host is recorded for information only and is not something a merge should compare. Whether program should block a merge is a question I still need to check in the merge code. Tests should pin down that describe() and parse() round-trip both fields, that a plan without a host parses, and that programFingerprint() returns the same value on repeated calls.